When the last map image is PLAN.BMP and that file is missing, replotting the panel redraws the plan from the map cache and writes a new PLAN.BMP. A missing picture should instead leave the panel cleared. Redrawing and saving should happen only when an existing picture has another size.

Today the panel is cleared to panelBackground(), and then sameSize is computed as DrawSurface::pictureSize succeeding with a width and height equal to the surface's. The branch runs on !sameSize, so a pictureSize failure counts the same as a size mismatch. For PLAN.BMP, a missing file therefore triggers drawPlanBackground() and s->save(file), which brings back a plan nobody has. The resize and layout cases were the only reasons for that branch.

I'll flip the test to otherSize: pictureSize succeeds and either width or height differs. A missing picture then goes to the else path. That path probably tries to draw the absent file and leaves the cleared panel, but I still need to check it does nothing harmful with a missing path. I keep the PLAN.BMP check unchanged and note the missing-picture behaviour in the comment. Tests should cover three cases: a missing PLAN.BMP leaves the panel cleared and no file is created; a wrong-sized one is redrawn and saved; a matching one is drawn as is.